A few tests in the chunk-file reader suite are harder to read than they need to be. The clip lookup test keeps a temporary only to peek at one field. The block-iteration test names and checks each step of `nextBlock` separately, so the sequence it asserts (first block, second block, none, then back to the first) is spread over a dozen lines. I want these tests shorter and easier to scan, with the expected sequence visible at a glance. They must cover exactly the same behaviour as before.

In the clip test, `findClip(file, 1)` is stored in `c1`, asserted, and then dereferenced to peek the first four bytes. That is a lot of ceremony for one value. I can call `findClip` again inside the expectation, right after `ASSERT_TRUE`. It is a pure lookup, so calling it twice costs nothing and reads more directly. The later checks for clips 2 and 3 stay as they are.

The `nextBlock` test is the bigger win. Today it builds a `SubChunkArea a`, then fetches `first`, `second`, a missing block and `again`. Each one gets its own assertion, and the last step compares offsets with `first`. I'll replace this with a small lambda. It calls `nextBlock` with `{0, bytes.size()}` and the shared cursor, and returns the u2 stored at the block's offset, or -1 when there is none. Four calls can then be compared against the vector {1, 2, -1, 1}.

One subtle point: the old test checked that the wrap-around returns the same offset as the first block. The new one checks that it returns a block holding 1. Since only the first block holds 1, that still pins the restart. Order of evaluation matters too. The elements of a braced initializer list are evaluated left to right, so the four calls happen in sequence. The `broken` case below, a sub-chunk claiming more than the area holds, I leave untouched.

Other test files get similar cleanups, such as a defaulted argument for `rows` and a loop over layer variants. I don't need to touch them for this file.